The shared test helper that waits for a file only matches a path that resolves. It follows symbolic links, so a link whose target is missing at that instant never matches. It also counts 5 ms steps rather than reading a clock, so sleep overhead stretches every timeout. Separately, one test file keeps its own private clock-based poller. Tests need one shared way to wait for any condition against a real deadline, including dangling links and paths that appear together.

Today `wait_for_file` checks `access(path, F_OK)` and adds 5 to a counter per `usleep(5000)`. `access` follows links, unlike our `exists`, which uses `faccessat` with `AT_SYMLINK_NOFOLLOW` and counts a dangling link. In the teardown test, the racer keeps swapping `/tmp/vsd/8/l`, so a link pointing at nothing can be missed. Chaining two waits also gives two separate 2000 ms budgets instead of one. And the counter ignores time spent in `access` and sleep overshoot, so the timeout is only approximate.

A daemon test file already has a `wait_until` that takes a predicate and compares against `monotonic_ms()`. I am moving it into the shared helpers and dropping the file-only version. I am not adding a link-aware variant of the file check. Every caller then writes its own condition with `exists`: the teardown test waits on both paths under one deadline, and the probe and launch waits become lambdas. The header comment should say the condition is checked every 5 ms. The daemon file needs a using-declaration for the moved function. A negative wait, like the 300 ms launch check, must still return false once the deadline passes.